When a card is taken back, the deletes it owes the network locks are now stored as waiting rows up front, so a crash before they reach the devices leaves them to run again. The command thread does not yet know about those rows. A delete the lock confirms leaves its stored row behind. A delete the lock refuses gets a second waiting row beside the first. Other workstations also keep showing a room's waiting mark after an operation is delivered. Each operation should end up with exactly one correct row, and the mark should clear everywhere.

At present `cardOperation` builds its row with `WaitingRowOf` and then sets `RoomNo` itself: the place id for a room, 0 for a common door, otherwise the entry's room. `keepOperation` then takes one of two paths. If the lock took the operation, it calls `closeWaiting`, which marks matching rows Done through `CloseWaitingFor`. If not, it calls `recordWaiting`, which always writes a new row. Nothing in that path knows that a take-back has already written a row for the same delete. The room keying is also private to the command thread, so a take-back could key its row differently.

My plan is to move the room choice into the shared `WaitingRowAt` so both sides key rows the same way. `keepOperation` and `closeWaiting` then take the stored row id. On success, `closeWaiting` first deletes the stored row with `ClearPendingDelete`, because that operation never really waited and should not linger marked Done. It still closes older rows through `CloseWaitingFor`, which now returns a count. If either one touched a row, it sets the multi-user update flag so other workstations refresh. On failure, a new `stillWaits` check skips `recordWaiting` while the stored row is still open. If that row was closed in the meantime, or the database cannot be read, it writes a new row and logs the error. I accept a duplicate row over losing the delete. A stored id of 0 or less behaves as before, except that the flag is now set when older rows are closed.

The callers that build device entries still need a look, so that each passes the entry's `WaitingId` through as `storedRow`. Tests should pin down several cases. A confirmed stored delete leaves no row and raises the flag. A refused delete leaves exactly one open row. A stored row that is already closed yields one new row. Both paths produce the same room key for rooms, common doors and unknown codes.